The skin data object is not a real component today. Nothing owns or frees it, and it doesn't learn when the stored skin or resource-string component it points at is destroyed unless someone remembers to tell it. It also loads and broadcasts even while being designed. A form that reacts to a skin notice by freeing forms, the skin data, or the stored skin can leave the broadcast or the load working on freed objects. I want the skin data to behave like a proper owned component. It should forget freed references on its own, stay quiet at design time, and survive receivers that free things mid-notice.

Right now TskSkinData is a plain class that takes a TskSkinFormList pointer and a TskSkinNoticeReceiver pointer for its owner form. SetCompressedStoredSkin stores the pointer and loads immediately. SetResourceStrData stores the pointer and broadcasts SkinMessageStringsChanged. Freed references are only dropped if someone calls RemovalNotice with a raw pointer. BroadcastSkinMessage tells the owner form first. It then walks the list, reading FormCount again after every send, and skips the owner. Its only guard against a receiver creating forms is that re-read. It does nothing if a receiver frees a form, frees the skin data itself, or frees the stored skin being loaded from.

The root cause is that the skin data sits outside the component model. I'll derive TskSkinData from TComponent with an owner constructor, so the owner (usually the main window) frees it. Its setters then register FreeNotification on the new referent and call RemoveFreeNotification on the old one, but only when the pointer actually changes. Reassigning the same stored skin still reloads. The manual RemovalNotice becomes a protected Notification override. It calls the base first, then clears m_storedSkin or m_resourceStrData on a Remove operation. TskResourceStrData, and probably TskCompressedStoredSkin too, must become components with an owner constructor, so that free notification can reach the skin data at all.

The per-instance form-list and owner-form pointers no longer fit. A component created by the framework's streaming has no way to be handed them. I'll make the form list a single registration that the window system's side sets when a program starts. The owner form then becomes simply Owner(), when the list says it is a form. That is why the list interface gains IsForm. It also takes over SendSkinNotice with the form as a TComponent, which replaces the separate receiver interface. Because every skin data now shares one list, tests have to register it in set-up and clear it in tear-down.

For the broadcast, the existing code points toward keeping the live re-read of the count. That handles newly created forms but not freed ones, and it can't notice that the sender itself is gone. Instead, I'll fix the addressees before the first send, each paired with a weak alive token: the owner form first, then the others in list order. Forms freed by an earlier receiver are skipped. If this component's own token expires, the loop returns at once without touching members. The accepted cost is that forms created during a broadcast are not told this time. I think that is fine, since a new form can read the skin when it is created.

BeginLoad becomes bool. It sets the empty flag, sends SkinMessageBeforeChange and clears the skin, and it returns false if a receiver freed this component, so the caller must stop. I also have to handle the receiver that frees the stored skin. Its removal notice will probably clear m_storedSkin during the send, so the load should check for that, end, and leave the skin empty. At design time, SetCompressedStoredSkin must not load and SetResourceStrData must not broadcast, though both still store the reference.

The tests should pin down several things:
- The owner form is told first and then the others in list order, with the skin state each saw.
- Freeing the stored skin or the resource strings clears the reference.
- A receiver that frees another form means that form gets nothing.
- A receiver that frees the skin data ends the broadcast with no further entries.
- A receiver that frees the stored skin on SkinMessageBeforeChange leaves the skin empty, with no SkinMessageChanged.
- A designing component neither loads nor broadcasts.

The fake form list can log notices and run an optional callback to do the freeing.